CSV import should treat piped input the same way it treats a file. A pipe reveals nothing about its length until it is read. The import already refuses a record that never ends before memory fills up, and that protection must stay. But nothing yet shows that a pipe which does end is read all the way through and imported exactly as written. Someone feeding a short table through a pipe should get every row, and exporting the table afterwards should give back the same text.

The test fixture `EndlessCsv` is a sequential `QIODevice`. It serves a fixed `start` and then repeats `unit` until it has served the fixed `kEnd` of 64 MiB. The only test that uses it feeds it malformed openings to `store::importCsv`. It expects a refusal, and it checks that fewer than 4 MiB were pulled (`served < 4 << 20`). So the sequential path is only ever tested against input that never finishes cleanly. A finite stream that gives no size up front, which is what a real pipe is, goes untested. If the importer leaned on knowing the length, on `atEnd()`, or on `bytesAvailable()` to decide when input is done, a short pipe could be cut off or refused and no test would notice. How the importer detects the end of sequential input still needs a look alongside this.

I don't want a second fixture class. I'd rather make the existing one say what it is: a pipe whose end is a constructor argument. I'll rename it `PipedCsv` and move `kEnd` into an `end_` member. The argument defaults to 64 MiB, and `unit` defaults to "x", so the endless cases keep their current behaviour and only need the new name. For a finite pipe, I construct it with `end` equal to the length of `start`. The index `served - start_.size()` then never reaches zero, so `unit_` is never touched and the device serves exactly the given bytes and nothing more.

The new check is a small months table: a header and two rows with a trailing newline. It goes through the pipe into `TMeses`, and then `store::exportCsv` must return exactly those bytes. That round trip pins down several things: no row is lost at the end of the stream, the final newline is handled, and nothing extra is invented. It runs after the hostile cases, against the same database. Those cases were all refused, so the table should still be empty, though that is worth confirming if refusal might leave partial rows behind.

The test name changes to cover both halves: a pipe is read to its end, and a record that never ends is refused early. The existing 4 MiB bound stays as it is.